Expanding a block for a four-slot table always goes through the general four-slot path, even when the block holds no two-byte or four-byte forms. Those blocks are common, roughly half of markup and fewer in prose. They should take the cheaper one- or two-slot layout so expansion runs faster, with identical output.

In `expand_block`, the one-slot case already returns early through `keep_slots` when `two` is zero. Blocks with at most two-byte forms go through the pair-byte loop under `kSlots <= 2`. A four-slot table never takes either shortcut. Every block it handles pays for the full four-slot expansion, even when `four` and `two` are both zero, or when only `four` is zero. For markup that is about half the blocks, so the general path does a lot of needless work.

I'll add two shortcuts. When `(four | two) == 0`, return `keep_slots(form[3], one, o)`. I'm assuming `form[3]` is the right source bytes for the one-slot layout of a four-slot table; the indexing of `form` still needs a look. When only `four == 0`, widen the `kSlots <= 2` branch so it also takes the two-slot pair loop. A test should compare output from these fast paths with the general path on blocks with no wide forms, blocks with only two-byte forms, and mixed blocks.